The PDF we write for each page is sized to the pixel grid, not to the paper. Rounding therefore decides the page size. At 2400 x 1 dpi, A4 is 12 pixels tall, so the PDF page comes out 864 pt instead of 841.89 pt. Anything that places the page on a real sheet can land it a row or more off. The PDF page should be the sheet the printer states, to the precision the PDF writes. The image should sit at its top-left corner, one image pixel per device pixel. When no sheet is stated, the grid remains the page. The tests must check this.

The tests currently check the PDF's rendering only through pixelDifference. They rasterise it with pdftoppm at the page's resolution and require the result to match the page exactly. That works because encodePdf makes the MediaBox the grid's own size, kept a hair short, so the renderer produces exactly the page's pixel count. Once the page becomes the stated sheet, that check stops fitting. The sheet is usually a part-pixel larger than the grid, and poppler sizes its output by rounding up, so the render gains a row or column of paper.

The root problem is in encodePdf, which takes the page size from the pixel count. The geometry now carries sheetWidthPoints and sheetHeightPoints: the paper's width and, for CUPS media, its height in whole points. The PDF should take its MediaBox from those. The image stays grid-sized and hangs from the top-left corner, and the grid is used only when no sheet is stated. In the tests I don't want to loosen the comparison into a tolerance, because pixel-for-pixel fidelity is the point. Instead I'll add pixelDifferenceAtTopLeft. It fails if the render is smaller than the page. It fails on any non-white grey pixel to the right of the page's rows or below them. Only then does it compare the top-left crop with pixelDifference. The tests that render our PDFs switch to it: the resolution sweep and the numbering test.

I also need to see the MediaBox itself, because pixels alone can't tell 841.89 pt from 864 pt at one dpi. A small mediaBox helper finds "/MediaBox [" and returns the text up to the closing bracket. It returns an empty result if the marker is missing, so a malformed PDF fails the comparison cleanly.

The new PdfPage test uses a 40 x 30 grid at 72 dpi on a stated 42.4 x 31.7 pt sheet. It checks the MediaBox reads "0 0 42.4 31.7" and that the render matches at the top-left with pdftoppm reporting no complaints. The page has ink in the top row, at the start of the bottom row and in the last column, so any shift or resampling shows. Without a stated sheet, the MediaBox must read "0 0 39.99999 29.99999", the grid less a hair as before. The awkward edge is a grid that rounds up past the sheet. At 39.6 x 29.6 pt the grid is still 40 x 30 pixels, and the last row and column must still print, because their centres lie on the sheet.

For the page-file printer I'll deliver a blank sheet-sized page at 2400 x 1, 600 x 600 and 203 x 203 dpi. In each case the PDF beside the PNG must say "0 0 595.27559 841.88976". The 2400 x 1 case is the one where the grid alone would give 864 pt. Finding the PDF means swapping the ".png" suffix of the delivered file, which needs QRegularExpression.

Other things to keep straight: the comment above the resolution sweep should say the PDF's pixels start at the top-left with paper beyond them. A4 at 1200 dpi and 203 dpi stay skipped in that sweep as before. The CUPS side rounds the sheet height to whole points, and the encoder's point formatting changes; both have their own tests elsewhere. Here I only pin down what the PDF page is and where the image sits on it.